When the database attachment is dropped underneath the program, for example because an administrator ends it on the server or the server goes away, nothing marks the connection as dead. The connection still claims to be open, each later statement fails with what looks like an ordinary error, and nothing tells the rest of the program that it should reconnect. I want a lost attachment to close the connection and to be reported once. The error must say the connection was lost, rolling back afterwards must not throw, and opening again must work. Ordinary SQL errors must behave as they do now.

As far as I can tell, a statement that fails on a dead attachment today is wrapped in a DbException like any other failure, and the Connection's State() probably stays adStateOpen. Callers cannot tell "table does not exist" from "the server dropped us" unless they dig through native error codes themselves. Any rollback or further statement then hits the same dead handle again. I still need to check how Connection and Command turn Firebird status vectors into DbException, because that is where the classification has to happen.

I want the decision made once, at that one point. Every screen that runs a query should not have to inspect codes. When the error is the -902 class that Firebird uses for a broken attachment, the exception gets a flag the caller can test. The connection drops its handles, moves to the closed state, and emits a signal carrying itself, so a window can offer to reconnect. The other approach would be to ping the server before every statement. That adds a round trip each time and still leaves a gap between the ping and the statement, so I prefer to react to the error itself.

There are several edge cases. The loss has to be reported exactly once. After the connection closes, a further statement should be refused with an ordinary exception that does not claim a second loss, and it must not fire the signal again. RollbackTrans after the loss must be quiet, because the error handlers that callers already have will roll back. Tearing down the handles must not throw on a transaction the server has already discarded. Open must then give a fully working connection again. An ordinary failure, such as querying NO_SUCH_TABLE, must leave the connection open and unflagged.

To test this I need a reliable way to kill an attachment. I plan a test helper that reads current_connection from the victim, opens a second connection, and deletes that row from mon$attachments. The test runs for embedded and server databases, each inside and outside a transaction, and skips the server rows when no server is listening. It checks the flag, NativeError -902, a single signal pointing at the victim, the closed state, the quiet rollback, a refused follow-up without a second report, a successful reopen that counts 300 rows in "Subject", and an unrelated error that keeps the connection open.